Listing reminders is slow and memory-heavy once there are many of them. Each column lookup by name scans every column name through SQLite again, row after row. The whole result is also held as objects before being turned into JSON. Listing should stay fast and lean with thousands of reminders.

Right now Row::index_of walks every column from zero, calling sqlite3_column_name for each one, every time a getter asks for a column. A reader of N columns therefore does about N² name fetches and compares per row, and it repeats that work on every row. Column names do not change while the statement is stepped. So for_each can read them once into a vector of string_views, which stay valid until the statement is prepared again, and pass a pointer to that vector into Row. Readers also usually take columns in select order, so Row keeps a mutable next_ and starts each search just past the last match, wrapping with modulo. An out-of-order lookup still finds its column, and a missing name still fails after one full pass. The pointer defaults to null, so other code that builds a Row from a bare stmt keeps the live lookup.

list_reminders can then stream through for_each and write each row's JSON straight into one string instead of going through fetch_all and then to_json. Tests should check that out-of-order and repeated lookups still resolve, that a missing column still errors, and that the JSON array matches what came out before, for zero, one and many rows.